Distance files with gaps are refused today: any missing value (NA, ? or an empty cell) stops the load, so users with incomplete measurements cannot fit them at all. Missing pairs should instead be left out of the fit and shown blank. Users also want to weigh pairs by a table loaded from a file. The file-format help text in FileFormatText has to describe both.

The help text that FileFormatText returns currently says that a missing value (NA, ? or an empty cell) is refused. The loader is changing so that, in the three named layouts, a missing value leaves its pair out of the fit and the pair shows blank. NaN now counts as missing too. The rules that come with this need stating. A square matrix must have the gap in both halves, not just one. The pairs that remain must still join every item, or the fit falls apart into pieces. The new File ▸ Open weights… command reads a weight table in the same layouts, and a weight of 0 leaves a pair out.

I am rewording the one paragraph rather than adding a separate section, so that the format rules stay in one place. The unchanged sentences stay: no two items may share a name, 2 to 16383 items, and errors name the file, the line and the value. The menu name has to match the real action exactly, and the loader's checks for one-sided gaps and disconnected items still need checking against this wording.